Several test files each carry their own copy of the same small helpers: pressing a control, sending a key release, and reading a node's running animator state. Each suite should instead share one definition, so the helpers cannot drift apart and new tests can use them without copying.

This shell test world header defines its own inline `press` and `keyUp`. They hand a `CEventNodePressed` or a `CEventKeyboardKeyUp` with the given key and no modifiers to the scene's `onEvent`. The shop, achievements and back-by-key tests each repeat `keyUp`, and the shop tests also repeat `press`. Only the parameter types and the way the event is built differ between copies. `runningState` is duplicated across several spawner and mover tests too. I move `press` and `keyUp` into the game scene world header, which already builds scene templates and now pulls in the device and node event headers. I put `runningState` in the shared test namespace.

Here I keep only `changed`, since value-changed events belong to the shell. A comment points readers to GameSceneWorld.h for the other two. A single `press(BaseNode*, BaseNode*)` still accepts a `GShopScene*` or `SceneNode*` through the implicit upcast, so callers need no edits. Where a file keeps a local `enter` next to shared names, I probably need to rename it, as with `enterScene`, to avoid ambiguity. Existing tests passing unchanged is the check.